In the 函数 (function/list source) dialog, pressing 测试SQL runs the statement on the GUI thread. A slow query freezes the whole dialog until it finishes. There is no way to stop it, and the window cannot even be closed. The test should run without blocking the dialog. While it runs, the button should read 停止测试, and pressing it again should stop the query without showing any message. 确定 should be unavailable until the test ends. Esc or 取消 during a test should stop the test rather than close the dialog. Passed and failed messages stay as they are now.

Right now btnTestClick calls StatementTest::run(session(), sql) synchronously and then shows 'Sql语句正确' or 'Sql语句错误：' plus the error text. Because the call happens inside the click handler, the event loop stalls for as long as the database takes. A recursive CTE counting into the billions hangs the dialog with no way out. The problem is not the test logic, only where it runs.

I'll reuse BackgroundQuery, built on session().dm->adoConn, rather than spin up a raw QThread here. It probably already handles cancelling the connection and reports finished and wasCancelled, which is exactly what I need. I create it lazily on the first click and connect finished to a new testEnded slot. The worker lambda captures the Session pointer and a copy of the SQL text, and stores the StatementTest result in a member m_pending. testEnded then reads it on the GUI thread. While the test runs, m_test's text changes to 停止测试 and m_ok is disabled. That way btnOKClick cannot run against a half-finished state. testEnded restores both, and if the query was cancelled it returns quietly with no message. A second click while isTesting() is true cancels instead of starting again. If session().dm is null there is no connection, so the click does nothing.

Lifetime is the sharp edge. The lambda writes into this via m_pending, so the destructor resets m_query explicitly first, before any other member goes away. Closing also needs handling. I override done(int) so that Esc, 取消 or reject during a running test cancel the query and return without closing. The user can then close once the test has wound down. Probably the header needs the new members (m_test, m_ok, m_query, m_pending), the slot, the done override and a public isTesting(). The StatementTest include probably moves there too, since m_pending's type is now needed in the header.

The test should pin down four things. Each existing error or success message still appears after waiting for !isTesting(). A slow recursive statement leaves isTesting() true with the button reading 停止测试. Clicking again stops it with no message and restores 测试SQL. Afterwards 确定 still works and yields the [SQL:...] list source.